When the download list is rebuilt (for example after the catalogue loads or the filter changes), the list widget is filled before the "no match" note and the retry button are updated. For a moment the screen mixes new rows with old status. The list and its surrounding status should change together, with the status settled first.

Right now the refresh routine builds `rows` and `chosen_row`, then calls `s_.SetItems` and `s_.SetText` on `toolkit::kDownloadList` straight away. Only after that does it decide on `kDownloadListNote`: it shows `kCatalogueNoMatch` when `loaded` and `rows` is empty, and hides it otherwise. Then it hides `kDownloadRetry`. So anything the list update triggers runs while the note and retry button still show the previous state. That includes a repaint, and probably a selection or text-change callback that reads the screen. An empty result can briefly sit next to a hidden note, or a populated list next to a stale "no match" message or a visible retry button.

The fix is to move the two list calls to the end of the routine, after the note and retry state are final. I am not wrapping things in a suppress-updates guard, because reordering is enough. The row-building and choice logic stay as they are. What needs checking is whether any handler on `kDownloadList` changes the note or retry visibility itself. If one does, the new order would let the list overwrite them instead. A test should cover three cases: filtering to zero rows shows the note, filtering back to some rows hides it, and in both cases the retry button is hidden when the list contents arrive.